When a tree is generated but its tree file cannot be written (for example, the tree file names a directory that does not exist), the new tree stays installed and shown, and no file holds it. A session saved next would then name a tree file that was never written, and that session could not be restored. Generating a tree should only take effect once the tree file is written. On a write failure, the tree, state, names and orders on show should stay as they were, and the generation should report failure.

Today generateTree builds a tree, calls installTree to put it in place with its state and run the recompute chain, and resets treeSource because no file holds the tree yet. It prints "success!" and the tree, and only then returns writeTreeFile(). If the write fails, the result is false, but the new tree and state are already installed. installTree's rollback only covers a throwing runTreeChain, so nothing puts back the previous tree.

The write has to become part of the install, so that a failed write rolls back the same way a failed chain does. I'll give installTree an optional callback, thenKeep, that runs after runTreeChain inside the same try. Anything it throws sends the catch block back to the kept tree, state and chain outputs before rethrowing. writeTreeFile returns a bool and reports its own error, so the callback throws a small local marker type, TreeNotWritten, when the write fails. generateTree catches that marker apart from std::exception, so it doesn't print a second message, and returns failed(). The catch for std::exception prints e.what(), so a distinct type keeps the messages clean. The explicit treeSource.reset() goes away; writeTreeFile probably sets the source on success, but I still need to check that. "success!" is now printed only after the write, and the function returns true at the end.

The header comments for generateTree and installTree need updating to say that a failed write installs nothing. The existing test that expects an unwritable tree file to leave the new tree installed must be reversed. With no tree before, the failure should leave tree, state, popnames and treeSource empty, with "Error opening file!" on stderr and no "success!". With a tree already on show, that tree and everything printed of it should stay unchanged.